Tests that run against their own private PostgreSQL cluster have no way to reach it directly. They cannot ask it for its address or its socket folder, and they cannot get a free loopback port for their own purposes. Tests should be able to connect to that cluster or probe an unused port without re-deriving these details themselves.

Right now `portaLibera` sits inside the anonymous namespace along with `progressivo` and `figli`. That makes it visible only in this file, so a test that wants a port where nothing listens cannot call it. `ServerProprio` already picks a port and sets up its environment, but it never keeps the resulting address. I will move the anonymous namespace so it opens after `portaLibera`. That makes the function external and lets the header declare it. `progressivo` and `figli` stay file-local. This is simpler than copying the socket logic into the tests. The header comment should say that 0 means no port could be had, so callers need to check for it.

In the constructor, once the environment is set, I will store `server_` as "127.0.0.1:" plus the port, just before `avviato_` is set to true. The header gets `server()` and `socket()` accessors, and `socket()` returns `cartella_`. If startup fails, `server_` stays empty. A test should check that a started server reports a non-empty address whose port matches the one it was started on.